Tests across the project reach straight into ChatSessionManager's `sessions` map and `conversationList` member to seed or reset state. That ties them to the manager's internals and stops those members from being made private. Tests still need a sanctioned way to plant and drop sessions.

In this topic-list test, the test body builds a ChatSession with id "c0" and three question messages, and writes it into `store.sessions["c0"]` directly. The test only needs the manager to hold that session before the view asks for it. Once the map is no longer a public member, this assignment stops compiling. Other test files have the same pattern: they erase `sessions` entries, or clear the map and overwrite `conversationList`.

I would rather not add a production method just to stuff in a session. Going through real loading would also mean writing files to disk for a test that never touches storage. So I'm adding a small test-only access header in storage, and here I'll include it and call `ChatSessionManagerTestAccess::sessions(store)["c0"] = session`. The test's meaning stays exactly as it is. The count-down-and-enter behaviour it checks is unchanged. All it pins down is that the seeded session is the one the topic list reads.